Today the XML order import refuses an order whenever saving it fails for any reason other than a lost connection or a lost transaction race. A busy server, a lock timeout, a cancelled query, a missing table or right, or a save whose outcome is unknown all count against the order's data. Such failures should stop the run, so the file is read again later, and only faults in the order's own data should refuse it.

In ZapiszZamowienie the catch for std::exception rethrows only when CzyBladPolaczenia or CzyBladPrzejsciowy (class 40) matches, or when PolaczenieDziala reports the database gone. Everything else goes to Odrzuc. So a 53200, 55P03, 57014, XX000, 42501 or HYT00 marks a sound order as refused. Listing more states one by one, as CzyBladPrzejsciowy does with "40", would never be complete. The better approach is to invert the test: a new CzyBladSerwera walks the driver records and returns true for any SQLSTATE outside the data classes (22, 23, P0001) and the warnings (00, 01, 02). A record of the server's counts even when it sits beside a data record. I also rethrow an EHLVDBError with Code 1057, the save whose outcome is unknown. Refusing it would be wrong because the order may already be stored. The rerun is meant to pass over what was stored. I still need to check that the rerun really does that.

The same broad catch exists in DodajPozycjeZamowienia. There, any failure of ZablokujNaTowarze except a connection error skips the line as an unknown product. I narrow that catch to EHLVDBError with Code 1016 and let everything else reach the order's handler. The header comment by the Uodbcerr include needs renaming to the new function. Tests should pin each state above, plus 42P01, 0A000 and P0002 as the server's, and 22001, 23505, P0001 and 01004 as not. They should cover the mixed record case and show that a plain runtime_error is not the server's.